The --record check only catches the image or a port when that file already exists. A record path that names a port not yet plugged in, or reaches the image through a link or another spelling, slips through. The record could then land in the firmware or down a serial line. Clash detection should also cover places that are absent or reached by another name. Single runs and the station should both check and open the record the same way.

Today recordClash compares paths only with portlock::sameNode. That probably matches existing files by identity, so it misses a station slot's port that appears later and an image named through a path that does not exist yet. I want a comparison that resolves where a path leads even when nothing is there. It follows symlinks up to a bound like the kernel's, then canonicalises the directory and keeps the file name. I still try sameNode first so hard links and device identity keep matching. I also move the check-then-open into one place, openRecord, taking a RecordWriter. Then the single-run path and StationRun stop duplicating the error reporting that RecordKeeper and lostRecords carried.

stdoutIsTerminal leaves this header. Its callers need a look, since the live-redraw concern probably moves into the writer. Tests should pin down that a dangling port path, a symlink to the image, and an absent file in a linked directory all count as clashes. An unrelated absent file should not.